Today a pattern is searched inside windows of the text only when every match of it holds a digit. Patterns without digits, such as email addresses, IPv6 addresses or long identifiers like VINs, are always searched over the whole text, even where their characters occur in only a few rare runs. Those searches should also keep to the runs of the characters their matches are made of, and the results must stay exactly the same.

Right now SearchPlan::scope gives kAroundDigits whenever needs.chars is set and the search is not skipped, and runs() always builds its runs with digit_runs over the digits_ ranges. That is only correct because chars is set only for patterns whose every match holds a digit. The prefilter will now also set chars for some digit-free patterns, so runs() can no longer assume a digit. I'll branch on chars.holds_digit(): digit_runs stays for those sets, and char_runs handles the rest by finding the runs of the set's characters directly. I branch there rather than adding a second scope, so that windows(), the shared-match cache and the kKeepBeside pool trimming all keep working for both kinds unchanged.

Since the scope no longer means "around digits", I'm renaming it to kInRuns in the recognizer, the header comments and the tests. The PatternNeeds comment needs to say that chars is null when the search isn't worth narrowing. For tests, a plain walk over every character should give the same runs as char_runs, including multi-byte members, held characters and various shortest lengths. The plan-coverage test should still find every match inside the windows, and scope should return kInRuns for "[a-z]+@x" on "a@x".